Every attribute constructor in the model-link and fundamental families takes its name as `const std::string&`. Models declare many attributes by literal name, so each declaration probably builds and throws away a temporary string before the base attribute even sees it. The constructors should accept names in the same form the base attribute class takes them, so that literals and existing string callers work without the extra conversion. Nothing else should change: names, owners, flags, value ranges, link sharing versus deep cloning, and the copied loop flag must all behave as they do now.

Right now each attribute class (`QVAttributeModelLink`, the templated `QVBaseAttributeModel<T>`, `QVBaseAttributeAnimation`, `QVBaseAttributeShape`, the concrete Object, ObjectAsset, Asset, Sound, Animation and Shape attributes, plus `QVBaseAttributeFundamental<T>` and the Int, Key, UInt, Bool and Float attributes) takes `const std::string& name` and only forwards it. Nobody in these layers inspects the name; it goes straight to `QVAttribute(name, owner)`, `QVAttribute(name, owner, flags)` or `QVAttribute(name, owner, source)`. So the parameter type in these classes is just a relay, and any cost or mismatch comes from forcing every call through `std::string`.

The base attribute's name parameter is moving to a dedicated name-argument type, probably one that takes a literal or an existing name without allocating. If the derived constructors keep `const std::string&`, a literal turns into a `std::string` at the outer call and then converts again at the base. That wastes the point of the base change, and a non-owning name type would also end up pointing at a temporary. The fix is to make every constructor in the chain take the same `QVNameArg` and pass it along unchanged.

I use the shared alias everywhere rather than writing `std::string_view` or a templated forwarding parameter. A template would push these constructors into headers and clash with the explicit instantiations of `QVBaseAttributeFundamental` for int, unsigned int, bool and float. It would also break the `QV_SHARED_REFERENCE_CONSTRUCTORS` macro that defines the Object, ObjectAsset, Asset and Sound constructors out of line. Naming the alias keeps one place that decides what a name argument is. The macro body has to change as well, or those four classes will no longer match their declarations.

There are edge cases to check. `QVAttributeKey` calls `QVAttributeInt(name, owner, 0u)`, and I have to confirm the new name type introduces no implicit conversion that makes `0u` ambiguous against the copy-style overload; it shouldn't, since that overload wants a class reference. Copy constructors must still take the name passed in, not the source's. `CopyLink::kShare` stays the default in `QVBaseAttributeModel`, while Animation and Shape still pass `kDeepClone`. If `QVNameArg` does not own its text, I need to confirm that `QVAttribute` stores or interns it before the caller's argument dies. Callers that hold a `std::string` must keep compiling through an implicit conversion.

Beyond these files, every other attribute family deriving from `QVAttribute` probably needs the same signature change, and I still need to check those. The same goes for any code that constructs attributes through a `std::string` variable or a factory that takes member-function-style constructor pointers. The `QV_ATTRIBUTE_GLUE` macro may also generate code that refers to the constructor signature, so I'll check it compiles for each class.

A test should build each concrete attribute once from a string literal and once from a `std::string`, then check that the stored name and owner match. It should check that Int, UInt and Float still accept flags and clamp to their ranges. For the copy constructors, it should confirm that the new name wins over the source's, that Object-style links are shared while Animation and Shape links are deep-cloned, and that an animation copy keeps `m_loop`.